Wrapped text can draw differently from how it was measured when a line break falls inside a malformed UTF-8 sequence. The line's bytes, decoded alone, can give a different number of replacement characters than the paragraph gave. Drawn lines should hold exactly the code points the wrapping measured, so that every line fits its box.

Today TextWrapped hands DrawText the raw byte substring of each wrapped line. DrawText decodes that substring on its own. WrapLines measured the paragraph decoded as a whole, and a break can split a malformed sequence. The bytes E4 83 | FE, for example, give two U+FFFD inside the paragraph but only one for E4 83 taken alone. The drawn line then differs from the measured one and may not fit. Decoding only a line's own bytes more carefully cannot fix this, because the right result depends on the bytes after the break. So each line now carries its paragraph's end, and DecodeLine decodes from the line's start up to that end, stopping at the line's own end. I draw the result through DrawCodepoints.

Decoding runs every visible line, so I keep the u32string static and reuse it rather than allocating each frame. A line of zero-width characters can grow that buffer large, so I swap it away once its capacity passes 1<<16. WrapText needs the same decoding, because toasts and tooltips draw its strings. The fuzz test should pin down three things: each line decoded this way fits its width unless it is a single character, the lines from WrapLines and WrapText hold the same code points, and the lines together equal the paragraph's own decoding less one space per break made at a space.